On Wayland, and under Xwayland, the colour picker cannot read the desktop. Under Wayland it reports the screen as unreadable, and under Xwayland it sees only X11 windows, so picking a colour from the screen fails or gives wrong results. When the session requires it, the picker should get its picture through the desktop's screenshot portal. If the desktop refuses both a screenshot and its own colour picker, the user should get a clear warning explaining that colours must be set with the sliders and fields. Tests must be able to supply a fake portal.

Today FormCreate either takes the injected `services_.screen` or builds its own QtScreenReader. It then sets `screenReadable_` from `canRead()` and marks the magnifier unreadable if that fails. Under Wayland a client cannot read the screen. Under Xwayland the reader sees only X11 windows, so the portal is probably the only way to get a true picture.

I'll move the setup into an `openScreen()` method. It creates a portal only when no screen and no portal were injected, the session needs one (`needsScreenPortal`), and a session bus exists. An injected portal in Services is used as given, so tests can script it. Ticks can't sample the live screen through the portal, so I'll add `sampledScreen()`. During capture it returns the frozen picture from a PortalCapture, and outside capture through the portal it returns nothing. Without a portal it still returns ScreenDC.

The PortalCapture signals map onto the existing Capture. A pick samples once more so the colour is the one under the press and then ends capture. Leaving ends capture. A colour from the desktop's own picker becomes the current colour. A refusal ends capture and shows a new `portalRefusedText()` warning. `Capture::ended` finishes the portal capture. With a portal, `screenReadable_` is true even when `canRead()` is false, so the startup "unreadable" warning doesn't show.

The fixture needs a `portal` member passed into Services. Tests should cover these cases: the colour under the press on pick, a portal-picked colour becoming current, the refusal dialog text, no sampling outside capture, and unchanged behaviour when no portal is given.